This file doesn't match the project's automatic formatter. The include of the XML document header sits out of alphabetical order, and the ForEveryPage call in KMSListGrant wraps differently from the formatter's output. Bring the file in line with the formatter so format checks pass and future diffs only carry real changes.

The behaviour here is correct. The problem is only that the text differs from what the formatter produces. The "common/xml_document.h" include comes before "common/snap_metadata.h", but sorted includes put it after. In KMSListGrant, the ForEveryPage call passing "ListGrants", the encoded key alias, send and read breaks its argument list across two lines. The formatter would instead break after the assignment and keep the whole call on one line. Other files are being reformatted in the same pass, such as switch cases and long string concatenations, so this looks like a project-wide formatter run. I'm only following what it emits, not applying my own taste.

Reordering the includes should be harmless. Still, the project needs a build afterwards to confirm that no header quietly relies on the old order. Nothing here changes behaviour, so no new test is needed. Existing tests plus a clean format check are what count.